The cut-text check reports buttons that no player can see. The windows put keyboard-only buttons beside their client area, outside the window, and these get flagged as cut. Only widgets that really show inside the window should be measured, so that reports match what a player sees.

Today abgeschnitteneTexte collects every child that is isVisibleTo the window and measures its text. A button placed beside the client area, outside its parent's rect, still counts as visible. If its text does not fit, it is reported, even though nobody ever sees it. I want a visibility test that also checks placement. I take the widget's centre, map it up parent by parent, and require it to lie inside each parent's rect until the window is reached. The window itself always counts. Checking only the centre, not the whole rect, means a widget that is half clipped by a scroll area still gets measured, which is probably what we want.

The test should pin this down with a button that has text that does not fit. At 0,0 it is reported. Moved to x=380 while the window is 400 wide, its centre lies outside the window, so nothing is reported. While I'm here, the fixture's prefixing loop moves into a helper, sammleAbgeschnitteneTexte, so that other tests can reuse it.